The welcome screen tests check more than they need to. They loop over several wordings of the interrupted-plan sentence, click the Activity button and check the route, and check that the settings window is visible. This makes the tests long and brittle whenever wording or incidental behaviour shifts. I want each test cut back to the one or two checks that carry its point. They should still fail when the behaviour they are named for breaks.

In InterruptedPlanSentenceCountsDoneAndPendingActions, a loop over tuples feeds two handled/pending pairs into WelcomeScreen::interruptedPlanMessage and checks each result's opening words. The second pair, zero handled and one pending, pins a different clause ("nothing was lost") and the singular "item". ButtonsReachTheStateTheSettingsAndTheProductPage clicks "Activity" and checks the route before it reaches the settings and scan buttons. It also asserts that the opened settings window is visible.

I plan to keep a single direct startsWith check on the (1, 3) sentence. That case still covers the singular handled count, the plural pending count and the Activity-list wording. Dropping the zero case loses the check on the "nothing was lost" branch, so I need to confirm that wording is tested somewhere else or accept losing that coverage on purpose. In the button test I keep the checks that "Choose Folders…" opens a settings window, which is then deleted, and that "Scan My Computer" moves the stage to scanning. Before I drop the Activity click and its route assertion, I should check whether another test still covers that route. The store tests in the other files get the same trimming: fewer malformed inputs and a shorter check on the start of the pretty-printed JSON. After trimming, the tests should still pin the sentence's opening, that the settings window opens, and the scanning stage.